Two server test files each carry their own copy of the password-digest helper, one called `digest` and one called `passwordDigest`, and the copies can drift apart. Tests should share a single helper from the test-support code, so every test computes stored passwords identically.

Today each test file defines its own anonymous-namespace helper. Both copies do the same thing: take the UTF-16 bytes of the password, gather n bytes block-wise (n is the character count), MD5 them, and return lower-case hex. The fixed-statements tests call theirs `digest`, and the other file calls it `passwordDigest`. I want one definition in the testsupport namespace, declared in the shared header next to ServerProcess, with a comment describing the scheme.

I keep the body byte-for-byte as it is, including the odd block-wise slicing. The digest has to match whatever the database rows expect, so any "cleanup" could change the output. QCryptographicHash moves into the support source, and both test files drop that include. Each file gets a using-declaration, and every `digest` call becomes `passwordDigest`. The existing login tests, which expect "1" to match and "2" not to, already pin the behaviour down.